Every designed window currently opens frameless, with its size locked. That suits forms that draw their own skin, but some windows should look and act like ordinary windows. A movie window needs a normal caption and must be resizable by the user. A small tool window needs a caption with only a close box. Forms that ask for nothing special should keep today's frameless, fixed-size behaviour.

Right now the Form constructor always sets Qt::Window | Qt::FramelessWindowHint, and the form's size goes through whatever Control does by default. Judging by the need to undo a fixed size, that default probably pins the widget with a fixed size. That is why no form can be captioned or resized today. I plan to add a border style enum to Form with None, Sizable and FixedToolWindow. The constructor takes it as a trailing parameter that defaults to None, so existing callers need no changes. A switch in the constructor picks the window flags: frameless for None, a plain Qt::Window for Sizable, and for FixedToolWindow a Qt::Tool with a customized title bar that shows only the close button.

The frame flags alone are not enough, because a locked size would still block the resize grip. So I will override the virtual applyWindowSize in Form. For Sizable, it clears the minimum and maximum size and then calls resize. For every other style, it keeps setFixedSize. I still need to confirm that Control declares applyWindowSize as virtual and routes width and height changes through it. A test should check three things: a Sizable form can be resized after setWidth or setHeight, None and FixedToolWindow forms keep a fixed size, and each style gets the window flags it expects.